Our headers sit in one flat include namespace: "calc/…", "settings/…", "reports/…", with CLI and rendering headers mixed in. Includes should say which layer a header comes from: core logic, the command-line front end, or rendering. That makes dependencies between layers visible and keeps them in check.

This test file includes the calculator headers as "calculators/BitternessCalculator.h" and friends. It includes UtilizationTable as "calc/UtilizationTable.h" and the prompter and message catalog as "settings/…". Those short paths work only because the include roots make every subtree look flat. As the sources move under a core tree, with the CLI and rendering code kept apart, the old spellings either stop resolving or hide which layer a file depends on. So I am spelling every core header as "core/…" throughout. I am doing that rather than adding one more include directory, which would leave the short names working and the layers hidden.

This file needs only its core includes rewritten. "support/TestSupport.h" stays as it is. Across the project the calculator sources, the other tests, the CLI tools and the benchmarks need the same treatment. CliSupport becomes "cli/…" and PdfReportOutput becomes "render/…". The build's include directories probably need a look too, so that only the project root resolves. The test is simply that everything compiles and the existing tests still pass unchanged.